A drop-down list that cannot be typed into now keeps the name it was given, and its picked item is exposed as the value. Screen readers on some platforms don't read the value, though. They look for what a list shows in its text, and the list offers no text at all. Users of assistive technology can hear the label and still not learn which item is picked. The list should also offer its picked item as readable text. That text must be read-only: nothing should be able to write through it, and the existing role, name and value should stay as they are.

The accessible wrapper for a non-editable combo box, ListAccessible, derives only from QAccessibleWidget. It reports the ComboBox role, keeps the given name, and returns the current item for the Value text. It answers no TextInterface request, so a reader that reads a list through its text interface gets nothing. Next to it, ReadOnlyTextAccessible already implements QAccessibleTextInterface for a read-only line edit. It fills in text(start, end) and characterCount from box()->text(), returns empty attributes, and it implements selection and caret calls against the QLineEdit.

The obvious fix is to copy that text interface into the list class. That would give me two copies of the same slicing and counting code. A combo box has no caret and no selection to report, so most of the interface would be stubs anyway. Instead I'll pull the shared part into a small abstract base, ReadOnlyText. Subclasses supply one pure virtual, shownText(). The base derives text(start, end) as a mid() slice and characterCount as its size. Attributes return empty with start and end collapsed to the offset. Selection, caret, characterRect, offsetAtPoint and scrollToSubstring get inert defaults: no selections, caret at zero, an empty rect, -1 for a point.

ListAccessible then also inherits ReadOnlyText and returns list()->currentText() as shownText. Its interface_cast hands back the QAccessibleTextInterface pointer for TextInterface and defers to QAccessibleWidget for everything else. That matters because QAccessibleWidget's own cast still has to supply whatever it provided before, such as the action interface the test checks for showMenuAction. ReadOnlyTextAccessible switches its base to ReadOnlyText and gives shownText as box()->text(). It drops its own text(start, end), characterCount and attributes, since those now come from the base and behave the same. It keeps its real overrides for selection, cursor, offsetAtPoint, scrollToSubstring and characterRect, so its behaviour is unchanged.

There are some edge cases to mind. An empty list gives an empty shownText, so characterCount is 0 and text(0, 0) is empty. Out-of-range ends just clip through mid(). The base must not provide EditableTextInterface. ListAccessible's interface_cast only adds TextInterface, so an editable-text request still goes to QAccessibleWidget. That class probably returns nothing for a plain widget, but it still needs a check.

The existing combo-box test should go further. It should fetch reader->textInterface(), verify it is present, and compare text(0, characterCount()) with the expected picked value. It should also assert that editableTextInterface() is null. Role, name, value, child count and the show-menu action should keep passing, which confirms the added interface leaves them as they were.